Two problems come up when the game asks for a picture. If the path points outside the game folder, the console says "picture not found", which sends people hunting for a file that is really being turned away on purpose. And if a picture is so large that its pixels cannot be allocated, the whole game aborts instead of treating it as an unreadable picture. Both the normal load and the load-ahead path are affected. Refused paths should be reported as refused, with their own message. Pictures that cannot be decoded for lack of memory should fail quietly, like any other damaged file.

Today `ReadPicture` calls `KitReadFileBytes` and, on any failure, prints "kit: picture not found: …" once per path, tracked in the static `reported` set. The file layer already refuses paths that leave the game folder; the new test cases such as `..\outside.png` and `/etc/passwd` suggest a `FileLayer::PathRefused` check. But that refusal reaches this code as a plain false, indistinguishable from a missing file. I want `KitReadFileBytes` to say why it failed through an optional out-flag. The load-ahead caller in `KitDecodeImageFileAhead` passes only two arguments, so the third presumably needs a default; I still need to confirm that in its declaration. With the flag, `ReadPicture` can pick between a "refused (outside the game folder)" message and the "not found" one. The once-per-path reporting stays as it is.

The second problem is `DecodePicture` throwing `std::bad_alloc` on a huge image. In `ReadPicture` nothing catches it, so the game dies. In `KitDecodeImageFileAhead` it is worse, since that probably runs off the main thread, where an uncaught exception ends the process. I could add a try block at each call site. A small helper that catches `bad_alloc`, resets `pixels` to an empty vector, and returns false is cleaner. Assigning an empty brace list, like calling clear, empties the vector but need not release whatever was partly allocated. Both callers then reuse their existing failure handling: the "unreadable (damaged, too large or not PNG/JPEG)" message in one, and `picture.pixels.clear()` in the other. I catch only `bad_alloc`, so genuine bugs still surface.

Tests should pin down which paths count as refused, including ones that go up and come back into the folder, and that a missing file inside the folder is still just missing. If an allocation failure can be forced, a test should also show that decoding returns false with empty pixels and does not abort.